A web view cannot yet be told where to keep its local storage, and a window cannot be given an icon from the same setup. Pages therefore lose their stored state between runs, and windows show no application icon. The setup should carry both a persistent data location and an optional window icon.

Today WebViewSetup carries the scheme, the content URL, the serve callback, the call key and the bridge-call handler. Nothing in it says where the web view keeps local storage and similar data, and nothing says what icon its window should show. The new GTK WebView builds its WebKitWebContext from the setup. With no directory to work from, that context's website data manager can only be ephemeral, so storage would be gone on the next launch. I am adding a data_directory string and an optional Image icon. The icon is optional because not every application has one, and std::optional states that better than an empty Image would. That also needs the <optional> include.

In the GTK backend, make_context creates a persistent data manager when data_directory is non-empty, with the cache in a "cache" subdirectory. An empty string falls back to an ephemeral manager, so existing callers that leave the field empty keep working. I still need to check where each platform reads the icon and sets it on the window, and that the call sites that build a setup fill in both fields. A test should show that an empty directory gives ephemeral storage, that a given directory persists across two views, and that a missing icon leaves the window's default icon alone.